Deleting or hiding rows does not leave the grid in the same state every time. HideRows and DeleteRowsEx keep the current row and the top row where they were, and park the selection once no normal rows remain. RemoveCheckedRows, RemoveDuplicates, RemoveUnSelectedRows, HideSelectedRows and HideUnSelectedRows each do only part of this. Some do not restore the top row. Some never hide the selection when the grid empties. So the view and the selection behave differently depending on which call removed the rows. Every row removal and row hide should restore the current row, top row and selection the same way.

Every operation that deletes or hides rows copies the same cleanup code, and the copies have drifted apart. DeleteRowsEx captures Row and TopRow, removes the rows, then does three things. It puts both back if the old row still exists. Otherwise it moves to the last row if any normal rows remain, or calls HideSelection. In every case it clears FSelHidden. HideRows does the same in the other file.

RemoveCheckedRows and RemoveDuplicates restore the top row but never hide the selection or clear FSelHidden. RemoveSelectedRows clears FSelHidden only on the branch that hides the selection. RemoveUnSelectedRows, HideSelectedRows and HideUnSelectedRows never call SetTopRow, so the view can probably scroll away after the call. They also never park the selection when nothing is left. The cause is that nothing is shared, so each copy has its own subset of the steps.

I will put the fullest version, the one in DeleteRowsEx, into one private helper, RestoreCurrentRow(row, top), and route every caller through it. Adjusting each copy in place would just invite the drift again.

Above that sit two more helpers. DeleteCollectedRows takes a list of ascending displayed rows and wraps RemoveRowSet in BeginUpdate and EndUpdate. It restores the current row and sends one NotifyCellsChanged covering rows.front() through rows.back() + 1, as the callers do now. Only RemoveCheckedRows lowers FMaxRowCount today, so that stays behind a boolean parameter and does not spread to the other callers. HideFlaggedRows(selected) folds HideSelectedRows and HideUnSelectedRows into one. It has to compute `first` through DisplRowIndex and capture TopRow before HideRealRows runs, since both change afterwards. The block clipping that RemoveRows, DeleteRowsEx and RemoveRowsEx each repeat becomes ClipRowBlock. It keeps the original order of checks: an index at or past RowCount, or a count of zero or less, is nothing. A negative index shrinks count and starts at 0, and count is then clipped to the rows that exist. A negative index can shrink count to zero, so the helper must still return false then.

Two smaller duplications go the same way while I am here. MergeColumnCells and MergeRowCells share a run-detection loop, which becomes an anonymous-namespace MergeRuns taking a continuation predicate and a merge callback. The predicate must be evaluated only when i <= last, as the inline `&&` did. When last is below first, the loop should do nothing. This uses std::function, so the include for <functional> probably needs checking. In the other file, SetRowColor, SetRowColorTo and SetRowFontColor differ only in the setter, so they collapse into SetRowColour with a member-function pointer. HideRows switches to RestoreCurrentRow. The private declarations for all of these go in the class header.

The callers above gain steps they lacked, and that is the intended fix. The main risk is that something depends on the old quirks. For example, RemoveSelectedRows now clears FSelHidden even when rows remain, and RemoveUnSelectedRows now restores TopRow before its own SelectRows or clear. Both are worth a look.

Tests should cover these cases:
- Removing every normal row through RemoveCheckedRows or HideSelectedRows leaves the selection hidden and FSelHidden false.
- After RemoveUnSelectedRows and HideUnSelectedRows, the top row is unchanged when the current row survives.
- When the current row is past the new end, the last row becomes current.
- FMaxRowCount drops only for checked-row removal.
- RemoveRows and DeleteRowsEx behave the same as before for negative, oversized and zero counts.
- Column and row content merges produce identical runs, including single-cell runs that are not merged.
- Clearing a row colour with clNone still frees properties that hold nothing else.